Read-only grids, such as the patient list, need to be filled from the database the same way other reads are: traced, rewritten for the current engine, and error-checked. No statement should stay open behind them. A failed query should leave an empty grid and report the error, not show stale or partial rows.

Today Database offers Run and Select for reads. They trace the colon-rule form of the SQL, make sure the connection is live, rewrite the statement, and on error set suspect_ and report through Fail. A QSqlQueryModel, however, runs its own query against the raw handle. It bypasses all of that, and by default it fetches lazily, so a cursor can stay open on the connection while the grid sits idle. I want one entry point that takes the model by reference and does those same steps. It calls setQuery with Rewrite(sql) on db_, then keeps calling fetchMore while canFetchMore is true and lastError is not valid, so every row is read and the statement closes. Fetching everything is acceptable for the list sizes these grids show.

The edge cases are failure before the query and failure during it. If EnsureConnected fails, the model is cleared and false is returned; EnsureConnected is given the error pointer, so it probably fills in the message itself. If the query or a later fetch fails, I copy the error text before clearing the model, because clear() would wipe lastError. Before that I set suspect_, and after it I call Fail. The header needs a forward declaration of QSqlQueryModel and a comment on the new declaration. The patient-list fixture should confirm that the rows for the chosen period and section appear, and that a bad query leaves the model empty with an error.